An ended connection stores its last byte counters in a separate field beside its row, even though table rows now carry their own byte counters. That gives two places for the same numbers, and they can disagree. Ended connections should keep their counters in the row, as live rows do. Readers then get traffic the same way for live and ended connections, with unknown counters still marked unknown.

Today TEndedConnection has a Row, which its comment describes as being in the tables' encoding (family, ends, IPv6 interface, cookie). Beside it sits a separate Traffic field for the last byte counters, unknown where the system gave none or a reset cleared them. The diag parser now fills TTcpRow directly, and a TCP row holds its byte counters when the reply's tcp_info is long enough. So Row can already hold the counters, and the extra Traffic field would hold a second copy that may not match. I could leave the field and keep the row's counters empty, but that keeps two shapes for one fact. Instead I'll drop the field. I'll move its meaning into the struct comment, describing Row as carrying identity "as the tables' rows do" plus the last byte counters. The rest of the comment stays: zeroed OwningPid, Inode mostly 0, zeroed ends after a reset, and no user. The comment no longer lists family, which probably matches the new row form.

Every reader and writer of the old Traffic field has to switch to the row's counters. That includes wherever ended connections are built from destroy notices and the tests. Those places still need a look. Tests should pin three things: an ended TCP connection's row keeps the last counters it had; a connection ended by a reset reports them as unknown, not as zero; and a notice with no tcp_info leaves them unknown.